The texture sampler class currently sits in the global namespace and reaches sampling helpers by unqualified names. The project is moving code into namespaces, so the sampler should live in the mesh-side namespace and refer to the filter helpers by their namespaced names. This keeps names from clashing and keeps the build working.

Right now TextureSampler8u3 is declared at global scope in this header, and its call operator uses SampleCell and LocateSample unqualified. Those names come from filters/SampleImage.h. If that header now puts them inside a filters namespace, probably as part of the same reorganisation, the unqualified lookups stop resolving and this header no longer compiles. Leaving the sampler global would also keep it exposed to collisions with other code. I'll wrap the whole class in namespace mesh3d and write filters::SampleCell and filters::LocateSample explicitly. I prefer that to a using-directive, which would leak into every file that includes this header.

The sampling logic itself stays as it is: the same row pointers, step_, and the cell.xa and cell.xb offsets times 3. Every user of TextureSampler8u3 outside mesh3d needs a look, because it will have to qualify the name. There is no behaviour to test beyond that. A build check, plus an existing sampling test that gives the same values, is enough.